The login response always reports isJointSaleManager as false. So no user, not even the manager of the company that leads a joint-sale alliance, is treated by the client as running the joint sale. The lead company's manager should be flagged so the joint-sale pages and alliance-wide features open for them.

Today the login handler builds its reply from the staff row. It fills phone, name, ismanager, jointSaleCompanyId (from joint_sale_id) and corvanCityId (from company_city), but it hard-codes isJointSaleManager to false. The client probably uses that flag to decide whether to open the joint-sale organization page and the alliance-wide search, so that work never switches on for anyone.

The row already carries what I need: is_manager, joint_sale_id and company_id. I'll set the flag only when is_manager equals 1 and joint_sale_id, as a string, equals company_id. That is, the user manages the company that leads the alliance. A manager of a partner company has a joint_sale_id pointing elsewhere and stays false. So does an ordinary staff member of the lead company.

I compare as strings, the same way jointSaleCompanyId is already read. One edge case needs a look: how an empty or null joint_sale_id compares with company_id, so that companies with no alliance never match.

A test should log in as the lead manager, a lead non-manager, a partner manager and a manager with no alliance, and check that only the first gets true.